Screens that read a day of data are slower than they should be. The server compiles their statements to machine code, and that compiling costs more than it saves on reads that otherwise finish well under a second. Every session the library sets up or takes over should run its statements uncompiled, so the screens respond faster.

Today `boundStatementWaits` is one shared place that shapes a session's later statements. It caps the lock and statement waits and keeps a shorter bound the session already has. It runs in `runAfterConnectStep`, in `DatabaseSession`'s constructor, and in `DBSync` when the library adopts the host's handle again. JIT compilation is the server's choice, not ours. On a 20,000-product day it spends 0.3 to 0.5 s compiling and saves nothing. Disabling it per statement would scatter the fix across the code. The right place is that shared function, so I add `SET jit = off` after the wait bounds and rename the function `settleSession`, because it no longer only bounds waits.

Every caller and the header comment need the new name. The bench connection should also pass through `settleSession`, so its timings match what the library really runs. A test should check that after setup or `DBSync` the session reports jit off and the wait bounds are still applied.